When an IPS patch is refused, the log only says "Patch not applied". It never says why: the patch was cut off, the backup could not be made, or the ROM image is read-only. A read-only image is also not checked at all. The log should give the reason for each refusal, and in every case the image must stay unchanged and no reapply offer should be made.

The test that covers refused patches runs its cases in a loop. Right now there are two: a truncated patch (cut.ips) and a temp folder that is a plain file. Each case checks that the image bytes are unchanged, that "Patch not applied" is logged, that "Patched ROM with" is not, and that the reapply button stays hidden with its tag at "0". Nothing in the test checks the reason, so a vague message passes. A read-only image is not tried at all, even though it is a common way for the write to fail. I am adding a read-only flag and the expected reason text to each case. I am also adding a third case for the read-only image, and each case checks that its reason appears in the log: "cut off", "the file is read-only", "not backed up". The patcher's messages probably need to carry these phrases, so that code needs a look too.

I set the permissions on every pass, not only in the read-only case. Otherwise the read-only setting would carry over into the temp-folder case and hide its own reason. After the loop I give the owner full rights back, so clean-up can delete the file. One edge case is running as root, which may ignore the read-only bit. That still needs to be checked.